When a COM line is backed by a pseudo-terminal, the SDK refuses to open it if another program already has it open. The one exception is the far end, meaning the process that holds the master side of that same pseudo-terminal. A process that holds the master of some unrelated pseudo-terminal, such as a terminal emulator or another socat, must not count as the far end. If such a process also has our line open without a lock, the open should fail. When it holds only its own master, the open should succeed. This needs to be pinned down by a test so the distinction cannot slip.

The helper child process behind OtherProcess takes single-character commands. It can open our line plainly, with flock, exclusively or read-only, and it can release the line or try an open. None of these makes it hold a pseudo-terminal master. So the existing tests never check whether the SDK's far-end check really ties the master to this very line, or whether it accepts any process that has a ptmx open. I still need to look at how that check identifies the peer, probably by the pty index of the master. The new test is what exposes a loose check.

I am adding an 'm' command. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and reports 0 or the errno. I deliberately do not put that descriptor into held. If it went there, release would send TIOCNXCL to it and close it. That would mix up the two resources and take the master away at the moment the test most needs it. Left aside, the master stays open until the child ends, and holdOwnMaster documents this. One edge case is a failed grantpt or unlockpt, which still leaves the fd open. That is harmless here, because the test asserts 0 first.

The test uses a SimPty mapped to COM20 through PRT_COM_DEVICE_20 and a ScopedLockDir, so stale lock files cannot interfere. It checks three things. First, with only the foreign master held, the open succeeds and closes cleanly. Second, when the same child also holds our line with no lock, the open fails with PRT_E_OPEN_FAILED, because the foreign master must not excuse that user. Third, after release, the line opens again even though the child still holds its own master. That last step confirms the master alone blocks nothing.